The Templates submenu of the file explorer's context menu opens at a fixed offset from the parent menu's right edge. It does not line up with the New File item, and in a narrow window it can spill past the right edge or cover the menu it came from. Whether it is opened by pointer, by keyboard or through the preview path, the submenu should open beside its item with its first entry level with it. It should open on the right when there is room, otherwise on the left, and always stay inside the window.

Today every path that opens the New File submenu picks its own fixed point. A click in handle_menu_event uses context_menu_->rect().right - 6 and p.y - 10. The keyboard Enter/Space path uses rect().right - 6 and r.top + 28. preview_context_menu uses menu.right - 6 and at.y + 66. None of these looks at the item's actual rect or at bounds_. So the submenu's first row is never reliably level with New File. In a 600-wide window with the menu about 45 % across, the submenu runs off the right edge. The -6 also means it always overlaps the parent a little.

I'll keep open_new_file_menu as it is, called with any starting point, and then hand placement to one shared helper that I'll put in menus/menu_fit.hpp. Given the parent menu, the item index, the submenu and the window bounds, it sets the submenu so its first item's top matches the parent item's top. It goes right of the parent if that fits inside bounds_, otherwise left of it, clamped so it never passes the window's left edge. One helper keeps the click, keyboard and preview paths from drifting apart again. The preview path also stops assuming where New File sits, because it can look the item up with a new_file_item lookup over menu_commands_.

The test opens the menu at 45 %/34 % of a 1200×720 and a 600×720 window, with two templates present so the submenu has content. It clicks New File and lays out again. It then checks that the submenu's item_rect(0).top equals the parent item's top and that the two rects don't overlap. The submenu should be on the right at 1200 and on the left at 600, and within 0..width in both cases.